Downloads from the mail webview are not routed anywhere yet, and the "set_download_mode" page command only answers "not built yet". Files should land in the user's XDG Downloads folder, created if missing, without clobbering existing files or the webview's in-progress partial files.

Today the platform files header has downloads_folder return a bare fs::path: the XDG Downloads folder from user-dirs.dirs, or ~/Downloads. Nothing guarantees that folder exists or is really a folder, and a caller saving a download there would just fail later with a vaguer error. Browsers create the folder on demand, so I make downloads_folder return Result<fs::path>. It creates the folder when missing and yields an error when creation fails or when the path exists but is not a folder. Callers of the old signature need a look, since they now have to handle the error. The doc comment also names XDG_DOWNLOAD_DIR explicitly.

The name-picking code in is_taken currently calls fs::symlink_status inline. I move that into a platform entry_exists helper. It counts a link as an entry even when the link leads nowhere, and treats a read failure as no entry. is_taken then uses the same helper for the webview's partial file as well, because the webview would silently overwrite that file. Tests should pin down that a dangling link counts as taken, a folder is created when missing, and a regular file at the folder path gives an error.